Sheets have no notion of hidden rows or columns. A line hidden in a workbook is lost when the workbook is saved and reopened, is not hidden when the sheet is shown, and does not carry over when a block of cells is copied and pasted. Sheets should remember which rows and columns are hidden. That state should survive the workbook's own file format, show in the grid, and travel with copied blocks.

Today SheetModel holds cells, merges, hyperlinks, column widths and the selection, with nothing for hidden lines. I'll give it two sets of hidden line indices, one for rows and one for columns, behind a small HiddenLines type. The type stores only hidden lines, ignores out-of-range indices such as -1, and reports its count, its last line and a sorted list. The sheet exposes read access plus setRowHidden and setColumnHidden. I'm using a sparse set rather than a per-row flag because a single hidden row near kMaxRows must not force storage for every row before it.

The codec then writes each sheet's hidden rows and then its columns, each as a count followed by indices. On reading it rejects indices outside the sheet's limits as malformed. The window hides those lines after building a fresh grid. copyBlock keeps the hidden lines inside the copied area, relative to its corner. pasteBlock first shows every line the block covers. It then hides a line only if no used cell outside the block shares that row or column, so a paste never hides someone else's data. Tests should pin the codec round trip, including kMaxRows - 1, refusal of an out-of-range column, and both paste cases.